The shell tests each carry their own copy of the same fixture code. That code registers the report classes, hooks message boxes and application errors, creates and shows the main windows, stubs New's data dialog, and later closes documents and tears the windows down. It also repeats the New, Path and Idle helpers. The copies have already drifted: some clear the clipboard and some do not, and some wait for the main window to be active and some do not. I want one shared fixture that every shell test builds on, so that setup and cleanup behave the same everywhere and a fix lands once.

In this file the Shell fixture derives directly from the gtest base class. Its SetUp registers the report classes and installs a message box hook. The hook records each text in prompts, hands out queued answers, and fails the test on any box nobody expected. SetUp also installs an error hook that collects into errors, turns off quit-on-last-window-closed, clears the clipboard, creates the single-instance windows and stubs DataDialog to confirm. It then sets the SaveDialog hook, shows frmMain, activates it and asserts that it becomes active. TearDown clears Modified on every document, closes them all, processes events, destroys the windows and unhooks both hooks. EditingCommands, PropertiesWindow, ShellDataDialogs and PrintCommand each repeat most of this, with small differences.

I will move the common part into a shared base, test::ShellTest, in a header under tests/app. It owns dir, answers, prompts, errors, the New, Path and Idle helpers, and the full SetUp and TearDown, including the clipboard clear and the wait for activation. Shell keeps only what is its own: saveAnswers, proposed and the SaveDialog hook, which it installs after calling ShellTest::SetUp so that frmMain exists by then.

Doing it through inheritance rather than free helper functions lets the other fixtures keep their small extras. They override SetUp, call the base, then add their own work. PrintCommand wants remaining boxes answered Ok, so it installs its own hook after the base one. It needs answers to be a deque and its questions renamed to prompts. ShellDataDialogs drives the real data dialog, so the base needs a switch it can turn off in its constructor, StubDataDialog, to skip the stub. Its environment variables must also be set before the base creates the windows. Fixtures that add cleanup call ShellTest::TearDown themselves.

One edge case: an ASSERT inside the base SetUp only returns from that function, so Shell's SetUp still goes on to set SaveDialog. frmMain already exists at that point, so this is probably harmless, but I should check it. The existing tests are the check. They should pass unchanged. They pin down that an unexpected message box still fails, that paste starts from an empty clipboard, and that no leftover quit request ends the next modal dialog.